Parsing symmetry cards writes straight to the listing file and pops up error message boxes. Callers therefore cannot choose how the output is shown. The MOLLY reader, for instance, should turn a card error into its own refusal rather than a dialog. The parse should hand back its listing records and messages, in order, for the caller to decide what to do with them.

Today parse_symmetry_cards writes the header, the CENTROSYMMETRIE line and each card through write_listing_line. On failure it writes the error heading and then calls ui().message_box with the "ERROR" caption. This hard-wires both sinks, so the MOLLY path cannot capture the "Too many symmetry cards" or "Error in symmetry operator" text for its ReadRefusal. I'll pass a JobReport& into the parser and thread it through write_listing_records, write_error_heading, show_error and refuse_too_many_cards. Each helper then records listing lines or messages in sequence, and the includes for the user interface and report output can come out of the parser. I prefer an explicit parameter to a global or thread-local report because it keeps ownership with the caller. The header comment should say that records go to the report in order.

read_molly_texts would then build a local report and use its first message for the refusal, or an empty string if there is none. The tests wrap the call in a helper that writes the report out, so the existing assertions on message text and caption still hold. Other callers of parse_symmetry_cards probably need the same treatment and still need a look.